A stored scale correction for a printer that was hand-edited with a decimal comma, like "1,01", is silently read as the two numbers 1 and 01 and used. Only values in the form the program itself writes should be accepted. Anything else should be reported as unusable rather than quietly applied.

Today LoadCorrection takes the stored value as a string list and parses each entry with toDouble, checking the ok flags, the count of two, and that both results are finite. The settings format splits on commas, so "1,01" arrives as "1" and "01". Both parse cleanly as 1, pass the plausibility check, and the user's intended 101 % quietly becomes 100 %. toDouble is simply too lenient here: it takes leading zeros, and probably also signs, exponents and "nan"/"inf", which the finiteness test happens to catch.

Rather than patching toDouble's ok flag with more special cases, I'll require each entry to match exactly what StoreCorrection writes: digits with no leading zero, plus an optional dot and fraction. That rejects "01" and "nan" in one rule, so the separate isfinite check is no longer needed. The existing "is not two numbers" message stays. The tests should cover "1,01" producing the message quoting '1, 01', "nan, nan" being refused, and a good "1.02, 1.02" still being applied.